The main window's record-editor code mixes its state into its widgets and members. It reads settings straight from checkboxes, takes the shown month from the date picker, and keeps the selection indices and editing flags as window fields. Storing a record means hand-loading the month file, sorting it, saving it, and undoing the append if the save fails, all inside the window. That storage logic cannot be tested without building the whole form. I want the window only to ask, display results and refresh lists, with storage behaving exactly as it does now.

Today `filedByDeadline` reads `optEndDay`. `loadEditor` checks `chkFormState`. A new record consults `chkNoTyohuku`, and sorting is gated by `chkSortOn` in `SortMonthList`. The shown month is worked out from `dtpDate` through a local `yearMonth` helper. `SelectedIndex`, `SearchSelectedIndex`, `EditIndex`, `EditExisting` and `MonthSavePending` are all members of `frmMain`. In `storeEditedRecord` the window does the work itself. For a search row it calls `LoadMonthFile` and finds the record with `month.find`. For an in-place change it replaces, sorts and saves, raising `MonthSavePending` around the save. For a new record it sets `ShownYear`/`ShownMonth`, reloads the month if needed, appends, sorts and saves, and removes the row again if the save fails. The file also still pulls in the shell headers, though nothing here opens anything through the shell any more.

I am moving this into a new program-wide desk object that the window holds as `desk_`. It carries the settings, the shown date, the selection and the flags, and it owns the diary and the search results. The window's side shrinks. It calls `desk_.findSearchResult`, `replaceRecord`, `addRecord` or `moveRecord`, passes each result to `showResult`, refreshes with `ListViewStatistics`, and calls `summariesChanged` when the result is `done`. I could keep the checkbox reads and only move the save sequence, but then the desk would need the widgets to know whether to sort or how to file. Reading `desk_.settings()` keeps the decision in one place. Buttons like `cmdHensyu` now live on the bottom panel, so they are reached through `panel_`.

The search branch of `OpenRecordEditor` no longer has to copy the year and month out of the date picker. `ShownYearMonth` is derived from the shown date, so that assignment simply goes. The "stays in this month" test compares `record[FilingDate].left(7)` with `desk_.ShownYearMonth()`. That only holds if it yields the same "yyyy/MM" shape `yearMonth` produced, which is worth checking in the desk.

Two edge cases matter. First, a search-row edit whose record has changed since the search must still refuse to overwrite anything. `findSearchResult` returning -1 makes `SelectedIndex` 0, which triggers the existing error and return. I show the load result and refresh the statistics before that check, because the month was reloaded either way. Second, the editor follows its record through the sort. The `QPersistentModelIndex` has to be taken before `replaceRecord` sorts, so the desk's sort must go through the same model `lvwMonth` shows. Otherwise the index will not move. The rollback of a failed append also becomes the desk's job, and the window just trusts the result. The in-place path now also refreshes statistics and summaries on success, which it did not do before.

The delete code follows the same pattern, using `desk_.removeRows`, `removeSearchResult` and `removeShownYear`. `frmmain.h` loses the moved members and gains `panel_`. `moveRecord` drops its explicit `LoadMonthFile`, so the desk's move has to leave the old month loaded as its file now holds it.

Tests should run against the desk with no widgets. Adding a record whose save fails should leave the list unchanged. Replacing with sorting on should reorder rows, and with sorting off should not. A search result that no longer matches its month should give -1. A move to another month should store the record there first and then drop it from the old one. Duplicate detection with `filedByDeadline` on and off should keep matching the current behaviour.